The page-catalogue test checks that non-pages such as 0, 58, 65 and -1 are rejected by pageBaseName, but those numbers are bare magic values. They no longer fit once shared headers move out of app/ and screen states get named testing-module screens. The test should say what it means and keep compiling.

Today the test includes headers from app/ plus a top-level built_in_settings.h. It also loops over hard-coded states 0, 58, 65 and -1, expecting pageBaseName to throw PosterError for each. The shared pieces (picture_file, poster_error, built_in_settings, screen_state) now live under core/, and widgets sit under ui/. So the includes must follow that move. This file no longer needs image_box at all, but it does need screen_state for the testing screen enum.

I'd rather not keep literal 58 and 65, because they only make sense if you know the old numbering. Instead I'll express the cases by intent: 0, one past the last page via PageCount + 1, the numeric code of TestingScreen::Review, and -1. That keeps the "past the end" and "testing-module screen" checks tied to the real constants. It's worth confirming that PageCount is exported from page_pictures or built_in_settings, and that int(TestingScreen::Review) converts cleanly. A short comment will say why those two values are chosen. The positive page-name expectations stay as they are.